The runtime's text-to-number reading is written more than once today. The selection subsystem has its own `to_long`, declared in the marked-records header and used for every count and id read back from SQL. The XML group code has a separate number parser. They treat trailing text and out-of-range values differently, so the same value can read one way in one place and another way in the other. I want one shared reading of a number as LONG, BYTE and REAL, used by all of these callers, so they agree.

Right now `to_long` runs `std::strtod` on a copy of the string and ignores where parsing stopped, so the leading number counts. It returns 0 unless the value lies strictly between INT32_MIN and INT32_MAX, which excludes both endpoints, and then truncates. The XML side's `number_of` trims the value and rejects any trailing characters or non-finite results. Its `whole_of` then reads any value outside a double range as 0 and truncates through int64. These are two interpretations of the same runtime rule. Fixing one would still leave the other in place. So I'm moving the conversion into a shared `platform/text/numbers.hpp` with `long_of`, `byte_of` and `real_of`. Every caller includes it instead of relying on the selection header.

`to_long` leaves marked_records, both its definition and its declaration. That file no longer needs `<cstdlib>`, and the header no longer needs `<string_view>`. Its two call sites switch to `text::long_of`. The filter, posting, browser-count and saved-filter files do the same and add the include. On the XML side, Long, Date and Time fields take `long_of` directly. Byte uses `byte_of`, Real uses `real_of`, and `whole_of` stays only for Short's -32768..32767 range, now on int32.

Tests should pin down the edge cases. That means a leading number followed by text, blanks around a value, empty text, and values at and just past the int32 limits. It also means a Byte outside 0..255 and a Short outside its range, which reads as 0. One behaviour needs a check: an XML value with trailing junk may now read differently than before.